The child-process header has drifted from the project's formatting style. The `start` declaration wraps its parameters unevenly, and `abandon` crams two statements onto one line. Bring it back in line with the formatter so reviews of real changes aren't cluttered by whitespace noise, and leave behavior untouched.

Right now the `start` declaration breaks after `stdoutFd`, which pushes `stderrFd` onto the continuation line with `error`. The formatter's line limit allows `stderrFd` to sit on the first line, leaving only `int &error` for the continuation. `abandon` is written as a one-line body with two statements, `m_pid = -1` and `m_pidfd.reset()`. The style expands that to braces on their own lines with one statement per line, while trivial single-expression accessors like `running()` and `pid()` stay inline.

This is purely a layout change. The signature, parameter order, and what `abandon` does stay exactly the same, so no callers need to change. I'm probably running the formatter across the tree, so other files will pick up the same kind of change. One example is a move constructor being collapsed onto a single line, and that is also layout only. No new tests are needed. The existing build and tests just need to pass unchanged, and rerunning the formatter should produce no further changes.